The benchmark report prints the database-file section at the moment that benchmark finishes. That puts it in the middle of the run, ahead of the sorting and copying output that main prints later, so the report does not read in the intended order. I want the database section to appear in its proper place, after the copy table, with the same figures, ratios and pass/fail targets as today. I also want the bare-insert baseline to stand on its own SQL text, so it stays a fixed yardstick and does not move when the database-file code it is compared against changes.

Right now benchDatabaseFile does two jobs. It measures: the bare prepared insert (best of 7), the copy job, the optional `sqlite3` shell CSV import, opening the report, and the memory the open report adds. Then it prints its heading, the table and the memory line at once, and returns a bool built from the targets. Main calls it straight after the backup check, while its own tables for sorting and copying are only collected and printed further down. The database text therefore lands out of order, and main can do nothing but keep the bool until it combines it into `ok`.

I'll split measuring from printing. benchDatabaseFile will return a small value carrying the row count, bareMs, jobMs, shellMs, reportMs and the memory figure, and a separate printer will take that value, write the same text and return the same verdict. Main keeps the measurement where it runs now but calls the printer after `printRows(copyRows, ...)`, and folds its result into `ok` there. I could instead move the whole benchDatabaseFile call lower in main. But that changes what has already run and been loaded when it is measured, and it still leaves the printing tied to the measuring. Returning the numbers keeps the timings as they are and moves only the text. The `Forms::unload<DataReport>()` and `report::closeConnection()` cleanup stays inside the measuring function, ahead of the return.

The checks have to carry over exactly: the job within 2× bare, the report within 3000 ms, the memory within 150 MB, and, when shellMs > 0, the job within 2× the shell. The shell row and the shell ratio line still print only when shellMs > 0. Otherwise the shell import didn't run, and dividing by it would be meaningless. The row count printed in the heading has to be the count passed in, so it goes into the value too. The memory field I'll call reportMb, since it is the report's extra memory, and the printer reads it under that name.

Separately, the bare baseline currently prepares its insert through dbfile::insertSql(), the same helper the code under test presumably uses. If that helper's text changes, the baseline moves with it and the ratio stops being a clean comparison. I'll spell the seven-placeholder INSERT into PhoneTable out in the benchmark itself. That keeps the baseline a fixed reference, independent of whatever the database-file code does.

There is no unit test for the benchmark's output. The check is a run of the benchmark binary, and it should confirm three things. The database section now prints after the copy table. The numbers and ratios are consistent with each other. A missed target still makes the overall result fail.